Every chart-of-accounts rule rebuilds the file's chart from scratch. That includes the M025 and M355 checks, the I050/I051 checks and the saldo checks, so a large file is parsed into a chart many times per validation. The chart should be built once per validation and shared by every rule that needs it. The findings must stay the same.

Today VerificaContasM025 builds its own PlanoDoArquivo from the Contexto. VerificaContasM355 builds another as a temporary just to loop over its contas. The same pattern repeats in the I050 rules (VerificaContasUnicas, VerificaNiveis, VerificaSuperiores and the rest) and in VerificaContasDosSaldos. Each one re-reads the I050/I051 lines and rebuilds the lookup. Contexto already lives for the whole run and is passed as const to every rule. I'll let it own a lazily built chart behind a const accessor plano(), kept in a mutable unique_ptr and built on the first request. This beats passing a chart into each rule's signature, because the rules keep their uniform (Contexto, Achados) shape. Contexto only forward-declares PlanoDoArquivo, so it needs an out-of-line destructor.

In this file I bind p as a const reference instead of a local copy, and iterate c.plano().contas directly. The reference depends on the Contexto outliving the loop. Since c is the caller's Contexto, that should hold. A test should check that the M025 and M355 findings are unchanged on a file with masked codes and on a file with no I050 lines.